When the output image path names a folder that does not exist, or a "folder" that is really a file, the tool only fails after decoding the input images and doing the work. It should reject such a path at once, before any long work, so a typo in the output path costs the user nothing.

Today the path helpers can tell whether a path is a directory (IsDirectory accepts a trailing slash and treats "" as not a directory), but nothing derives the folder an output file would land in. So operations such as ComposeOver read the foreground and background images first and only discover at write time that the folder is missing. I want a small helper that takes everything before the last '/' as the folder. A bare file name gives ".", a path whose only slash is the leading one gives "/", and "a//out.png" gives "a/", which IsDirectory still accepts. A check built on it can then run first in each operation, and ComposeOver prints its usual "Failed to write output image" message. Other operations that write images probably need the same early check, which still needs a look.

The tests should pin down the folder-splitting cases, including "a/" giving "a". They should also show that a real temp folder passes and that a bare name passes through the current folder. A missing subfolder must fail, and so must a path that runs through an ordinary file, because a file is not a folder.